Several cattle screens load the same lookup combos by hand: retiro, invernada, categoria, status and raça. The pattern of reloading invernadas when a retiro is picked is also copy-pasted. Each screen calls the raw list queries itself and resets keys in slightly different ways, so the screens drift apart. The invernada-return screen should share the same combo loading and retiro→invernada behaviour as the rest, with no change visible to users.

Right now TfrmDevolucaoInvernada::preparaDestino takes the session database and fills dblcRetiro and dblcRaca through ListaReferencia with ListaBoi::Retiro and ListaBoi::Raca. It then clears the invernada combo and sets the raça key to ValoresBoi.IDRaca. dblcRetiroClick clears dblcInvernada and loads InvernadasDoRetiro for the chosen retiro inside Guarda. Afterwards it sets the invernada key to -1. The same few lines appear in the balance-map report, the cattle query, the lot entry, the bovra filter and the category-return screen.

I'm routing all of them through the shared CombosBoi helper. Here it gets built with nullptr for the combos this form doesn't have (categoria, status). Carrega should skip those, which I still need to confirm in the helper. ListaInvernadas(db, true) should both fill the list and reset the key, replacing the explicit defineChave(-1). Because of that, the flag must mean "reset". The lot-entry screen passes false because it never reset the key.

The Guarda lambda now captures by reference. That is fine since it runs synchronously. The listas.h include is no longer needed. A test should confirm three things: after preparaDestino the retiro key is -1 and raça matches the origin, and picking a retiro fills only that retiro's invernadas with none selected.